The name-column sort in selectRows packs the comparator lambda onto one overlong continuation line. It doesn't match how the rest of the code is formatted after the latest formatter pass. The call should be rewrapped to match that style, with no change in behaviour, so formatter checks stay clean.

When the sort column is one of the first kPlanNameColumns, selectRows runs a stable_sort over the shown row numbers. It compares plan.name(rows[i], which), and the descending flag "down" swaps the operands. At the moment the lambda sits on a continuation line that runs well past the width the other reformatted code keeps to. Other files are being rewrapped in the same pass, including the kColumnBox table, the mateLineage call and the names assignment. So this is formatter output, not a logic fix.

I'll open the lambda on the call line and put its return statement in its own braced block. The comparison stays exactly as it is. It is still a strict weak ordering, and the swap for "down" still keeps stable_sort's tie order. No other code depends on this. Existing sort tests should pass unchanged, and the only thing worth confirming is that ascending and descending name sorts give the same row order as before.